Recording tests are flaky on loaded machines. They sleep a fixed 200–300 ms before stopping a recording and then check the result, but sometimes no frame has been written by then. They also expect stderr to hold exactly one line, yet a warning about dropped frames can show up too. The tests should wait until frames actually exist and accept that extra output.

Today the grabix record tests and the sound test call sleep_for(200ms) or sleep_for(300ms) and then stop or destroy the recording. On a busy machine the capture thread may not have produced a frame in that time, so probeRecording finds nothing useful. A longer fixed sleep would only move the threshold and slow every run. A better approach is to poll the output file until it grows past the recorder's 2048-byte header area plus room for a frame chunk. I'll use a size above 4096 bytes, check every 10 ms, give up after 2000 tries (about 20 s), and return false so the callers can EXPECT_TRUE on it.

The helper goes with the other probe helpers and gets declared in the header. std::filesystem::file_size with an error_code returns a failure value while the file is missing, so I test the error as well. In the sound test the wait belongs after ASSERT_TRUE(recording). Its stderr check should require the expected line once, at position 0, and allow lines after it.